The calibration-table tool cannot be opened from the document: its command does nothing. Choosing it should open the tool on the configured calibration-table folder. If no folder has been set, the user should get an error telling them where to set it: Tools → Options → General → calibration-table file location.

CTarnDoc::OnDocCommand dispatches ID_ADD_UNLOADING and ID_NO_OPERATION and returns false for anything else. So ID_CALIBRATION_TOOL probably falls through unhandled. I'll add a case that calls a new OnCalibrationTool handler and returns true, matching how the other commands are routed. The handler reads m_Folders.calibrationFolder. If that is empty, it shows an error through GetPrompt().MessageBox with MB_OK | MB_ICONERROR and a Chinese message pointing to Tools → Options → General → calibration-table file location, then stops. The message lives in a constant in the anonymous namespace next to the other defaults. Otherwise it calls m_pCalibrationTool->Open(folder).

I guard m_pCalibrationTool against null, since the tool may not be attached in every setup, such as tests. I don't check here whether the folder exists and leave that to Open; that still needs a look. Tests should cover three things. An empty folder gives exactly one error prompt and no Open call. A set folder passes that same path to Open. OnDocCommand returns true for ID_CALIBRATION_TOOL.